The halo test for a cast spell only spot-checks its fade. It checks that the halo is visible when cast, dimmer at one moment and removed within about half a second. A halo that pops off, jumps, or brightens partway would still pass. The test should check that each halo fades away steadily over half a second and then goes. The comment above the test should say "half a second" too.

The test is TheHaloFlashRunsAlongTheReadySpellsEveryTenSeconds. Once the spell is cast it samples both halos every frame. Today, for each track it checks three things: the first opacity is above 0.5, the opacity at 250 ms is under 0.8 of the first, and the halo is removed by 500 × 1.1 plus kMomentToleranceMs. Those are point checks. They say nothing about how opacity moves between the samples, so a jump, a flicker back up, or a fade that finishes much too early can slip through.

The other spell tests are moving to a shared helper, bv::test::FadesOut, from support/fades.h; the storm clouds use it on a clipped track. I want the same helper here, so every fade is judged by one rule. I call it with a start of 0, a length of 500 ms and kRemoved, meaning the halo should fade from the moment of the cast over half a second and then be taken off the board. I still need to check in fades.h how it judges "seen at the start" and what tolerance it allows. Otherwise the new check could be weaker than the old opacity > 0.5 check.

The loop body becomes one expectation with a message. The comment gains "over half a second". Both haloA and haloB are still covered by the loop.